Every plot source header repeats the same set of query declarations (closing, and category, component and series counts and names), and the copies drift. The forming-limit plot's copy even lacks a category count. I want these declarations written once, so all sources stay consistent with the plot source contract.

Today the FormingLimitPlot namespace hand-declares Close, GetCategoryNames, GetComponentCount, GetComponentNames, GetSeriesCount and GetSeriesNames, but not GetCategoryCount. The LS-DYNA ASCII and time-history sources declare the same functions plus GetCategoryCount. Their ownership comments, about 257-character entries from NKAllocBlockArray freed with NKFreeBlockArray, also appear twice. I will move the query block into one shared header and include it inside each source's namespace. The included header must therefore open no namespace of its own, and it probably must not use an include guard that blocks a second inclusion, since several namespaces include it. Each source keeps only a short comment on what its Close does or what it contains. For the forming-limit plot, that comment says it has one category (the limit file) whose single component needs a limit curve.

The shared block probably declares GetCategoryCount. If so, FormingLimitPlot gains that declaration, and I need to check that its source defines it, returning 1 to match the single category, or add it. A macro listing the functions would also work, but an included declaration block reads more plainly and keeps one place for the ownership comments. A build that links every source is the real test. It should confirm that each namespace resolves all the shared queries, and that the forming-limit plot reports exactly one category and one component.